When Mouse.ini is cut short, for example by a write that never finished or an editor's save that was read half-way, MouseSettings::complete() fills in every missing key with the record's values. Lost button sections then become permanent placeholders. A truncated file should be left as it is, a copy kept aside as damaged and noted in the log, and the completion reported as failed.

Right now complete() opens the ProfileFile, begins the group, and writes the whole record through a KeyWriter. That KeyWriter only adds keys that are missing or cannot be read. A file that lost whole sections therefore gets them back filled with the in-memory values, which are probably defaults. After that nothing can tell the lost sections from real ones, and the user's buttons are gone for good. The fix is to check for lost sections before writing. If they are lost, I end the group without writing, call UserSettingsFile::keepDamaged(path) so the bytes go to the ".damaged" copy and a warning is logged once per content, and return false.

The test for "cut short" has to tell a damaged file from a sparse one. A file holding a single section on its own counts as sparse and may still be completed. So lostSections should say yes only when at least two of the sections "Setting" through GROUP4 have keys and some have none. I can't simply not write: the file would stay incomplete with no sign of it. A test should show that a file with two sections present and the rest empty is left byte-for-byte unchanged, that the damaged copy appears, and that a file with only one section is still completed.